Our reading of Apache configuration files differs from Apache's in two ways. A backslash at the end of a file's last line is always kept. Apache drops it when a line end follows, but keeps it when none does. Saving adds a line end after every line, so a file without one can change meaning once written back. Also, VirtualHost addresses are split at the first blank, with a crude unquote. Quoted words, escaped quotes and the extra addresses are not read the way Apache reads them. Both should match Apache.

Today `JoinContinuedLines` keeps a backslash on the last line, and the callers split text with plain `SplitLines`, which loses whether the file ended with a line end. Apache drops that backslash when a line end follows, because it asks for a line that does not exist. Without a line end it keeps the backslash. We always write a line end after every line, so I need a split that remembers the difference. If the text does not end in LF and the last line ends in a backslash, I append a blank. That line then reads the same after saving, since a blank after the backslash continues nothing. `JoinContinuedLines` then drops a final trailing backslash on the last line. Both call sites, `ApacheConfig::Parse` and `GenerateHttpdConf`, must switch to the new split.

For addresses, `ParseVhostAddress` cuts at the first space or tab and calls `Unquote`. A quoted address containing a blank breaks. Escapes like `\"` or `\\` are not handled. `moreAddresses` is only kept as raw text. I'll write a word splitter following Apache's rules. Inside a quoted word, a backslash before that quote or before another backslash yields the next character. Outside quotes, only `\\` collapses. An unclosed quote runs to the end. `moreAddresses` becomes the rest of the text after the first word. The port parsing moves into a per-word helper, so the other addresses can be listed too.

Tests should cover mixed quotes, escapes inside and outside quotes, empty quoted words, unclosed quotes, and blank input. They should also cover the last line's backslash with and without LF, with CRLF continuations, and with a doubled backslash.